After a crash, the message channel can hand the same incoming message over again, and the open document files it a second time, so the user sees a duplicate. While the document stays open, a message that was already filed, whether this session or found in the journal at open, should be recognised and filed only once.

Today JournalAppended stores the appended bytes on the entry and returns the result of journal_.Append and the path checks. Nothing remembers which incoming message an entry belongs to, so FileReceived has nothing to check a repeated hand-over against. I want the store to keep a map from ticket to record offset. It gets an entry when a journal append succeeds, and only then, so that a failed append leaves the message free to be filed again. The map is cleared in Reset so it lasts exactly as long as the open document. Ticket 0 means "no ticket" and is never recorded, and a lookup of it finds nothing.

Journal replay at open also has to record tickets, probably through the same NoteFiledTicket call, and that part still needs a look. Tickets start again with a new channel, so FileReceived must also confirm that the record at the stored offset holds this very message. The test should check that a reader reopening the journal reports the same offset for a ticket as the writer does.